Opening a large PDF or a long text document from the file browser freezes the app. The file is read, decoded and laid out on the main thread, so the loading overlay stops animating and the whole window stops responding until the document appears. Cloud files have the same problem once their bytes arrive. The wanted behaviour: the overlay stays up and the interface keeps responding while the file loads, and the overlay goes away only when the viewer or editor is actually ready. Password prompts, error messages and closing the browser during a load must still behave sensibly.

Today `editFile` and `retrieveAndOpen` open documents synchronously. For PDFs, `openEasyPDF` calls `reader->open(path)`, which loads the whole document before it returns an `OpenResult`. The switch then shows the reader, asks for a password, or shows an error and returns false. For text, `TextDocumentViewController::openFile` or `openCloudData` hands back the editor directly. `editFile` calls `hideHUD` right after these calls return. All the heavy work therefore runs while the overlay is frozen, and in practice the overlay does nothing useful.

The reader and the text editor are becoming asynchronous. `PdfReaderViewController::open` now takes a completion callback and loads in the background. It tracks a serial number so a stale load gets closed instead of taken. The text side reads content on a worker and builds the document for the UI thread. My part is to adapt the browser controller to this. I could keep the synchronous signatures and spin a local event loop while waiting, but that brings re-entrancy into a controller that can be torn down mid-wait. Continuations are the cleaner choice. The rule becomes: whoever finishes the load hides the overlay. In `editFile` I drop the immediate `hideHUD` calls. The text-editor callback hides the overlay first and then calls `setBrowser`.

`openEasyPDF` puts up the overlay itself, because it is reached from more than one path and should not rely on the caller having done so. The overlay may then be requested twice, once by the opening code and once here. I still need to check that `showHUD` while one is already visible, followed by a single `hideHUD`, really leaves nothing on screen. The callback hides the overlay before anything else, so it never sticks even when the reader has gone away. If `guarded` is null, the reader was destroyed and there is nothing left to do. On `NeedsPassword`, the password alert needs `presenterFor(self)`. If the browser is gone, I delete the reader instead of prompting. On `Failed`, I show the message using `guarded->errorText()` and call `deleteLater` on it.

`openEasyPDF` can no longer report failure synchronously, so it returns true once the open has started. Callers that used its bool to decide anything still need a look. In `editFile` the result was already ignored and true was returned anyway. In `retrieveAndOpen`, the PDF and text branches now return straight away. The code after that branch probably hides the overlay, and it must not do so before the background load finishes. The image branch stays synchronous and keeps its current flow.

The callbacks capture `QPointer` guards, `self` for the browser and `guarded` for the reader, and nothing raw. A user can navigate away while a big file loads. The editor pointer can also be null when reading fails, and the overlay must still come down in that case. So the hide happens unconditionally, and `setBrowser` runs only when both the editor and the browser exist.

Tests should pin down several things. The main loop must keep turning while a large PDF or text file opens, which a watchdog can measure. The overlay must stay visible until the viewer or editor exists and then disappear. A damaged or missing PDF must still produce the error message and leave no reader behind. A protected PDF must still present its password prompt. Destroying the browser before the load completes must neither crash nor leave the overlay up. The reader's own tests need a helper that waits for the callback instead of reading a return value.